The COM and DirectShow plumbing (reference counting, the filter and pin bases, enumerators, media types) lives inside the testbed and its namespace. Lumora's own filters cannot reuse it without depending on testbed code. It should become a shared base that both can build on.

Today the ASF writer filter includes testbed/com/Pins.h and declares its IUnknown methods with TESTBED_IUNKNOWN. That macro expands to ::testbed::HandOut and the ComObject AddRefImpl/ReleaseImpl helpers. The live-object counter used by DllCanUnloadNow is also defined in namespace testbed. Because all of this is owned by the testbed, any non-test filter would have to pull testbed headers in. I am moving the base into dshow/ under namespace dshow and renaming the macros to DSHOW_IUNKNOWN and DSHOW_IUNKNOWN_OWNED_BY.

To avoid qualifying every FilterBase, OutputPin or MediaType in the testbed sources, I add a single testbed/com/Base.h. It probably brings the dshow names into testbed. Each testbed file then includes that header instead of the individual Pins.h or MediaType.h. g_liveObjects has to be defined inside namespace dshow, and DllCanUnloadNow has to read dshow::g_liveObjects. A test should check that the testbed DLL still builds and that DllCanUnloadNow still reports S_FALSE while filters are alive.